In the listening-dictation exercise, the pupil can only replay the sound at normal speed. Pupils who struggle to catch the words need a way to hear the item again more slowly, without the pitch changing. A slower listen should count as a listen like any other. The exercise also takes no part in the new per-pupil mistakes analysis, which other exercises now feed. When an item is answered right, that file should record how many times the pupil listened and how many of those listens were slow. The analysis of a wrong dictation should forgive only what this exercise's verdict forgives.

Today jEcoute does everything. It returns if m_item is empty, fetches the sound, and reports an unreadable file through MessageSonIllisible. Otherwise it plays the sound with m_s.sons.joue, switches to EtatFenetre::Ecriture and handles the first listen. Nothing counts listens, and itemJuste writes only the journal. The base Partie now has ligneErreurs, noteEssaiJuste and noteErreurs, which write the mistakes file through erreurs::Ecrit. Failures already reach it via enregistreEchec. Successes have to be reported by each exercise.

I'll move jEcoute's body into a private ecoute(double vitesse). jEcoute becomes ecoute(1.0), and the new button handler bJEcouteLentementClick calls it with kVitesseLente (0.75). Sharing one path keeps the file checks, the state change and the first-listen logic identical for both buttons. The slow path calls m_s.sons.joueAVitesse and increments m_ecoutesLentes. Both paths increment m_ecoutes, but only after the sound is actually found; an unreadable file returns before counting. The slow button is a separate entry point, so it must repeat the guard the normal button enjoys: it may only act when commandes(m_etatFenetre).jEcoute allows it and the game is neither waiting (m_enAttente) nor finished (m_finProgramme). ItemSuivant resets both counters next to m_numeroEssai.

In itemJuste I build an erreurs::Genre::Ecoutes line with the two counts. I pass it as the suite of noteEssaiJuste, keyed by ReponseNotee(m_item), which is probably the item name the rest of the journal uses. noteEssaiJuste already does nothing unless the analysis is on, so no extra check is needed here. For pardons I override the default. Capitals follow RespectMajuscules, as they do in the base. Adaptation and blanks are turned off, because this exercise compares the text as typed, and the analyser must not excuse what the verdict does not. The header comment says only the capitals A to Z are forgiven; whether analyse treats accented capitals that way still needs a look.

The view needs the button wired to bJEcouteLentementClick. Tests should check several things. A slow click plays at 0.75 and counts in both Ecoutes and EcoutesLentes. It does nothing while waiting or once the program has ended. The counts reset on the next item. An unreadable sound counts nothing. A right answer writes an EssaiJuste line followed by the Ecoutes line with the right counts, and only when a named pupil has the analysis enabled.